Leaving the 総数 (head count) box in the kondate form is handled by its own focus-out wiring. The other screens that check a text box as it is left each do the same thing their own way. The box should be stored and, if refused, keep or take back the focus the same way on every screen, whatever ends the edit: Tab, Enter, or a click elsewhere.

FormKondate currently hangs the 総数 check on MealSlotBar::headCountLeft. The handler returns early while celledit::refusalPending() is set. Otherwise it opens a celledit::FieldSave on the box, calls m_session->SaveKyusyoku with a Notices and a refused flag, passes the notices to m_user->tell, and reports the result through save.setRefused. AgeBoxScreen and FormKajuHeikin repeat this pattern in their FocusOut handlers, each with its own guards. The guards cover focus reasons, the accepting flags, disabled boxes and refusals still pending. Three copies of the same rule can drift apart.

I am moving every screen to a celledit::FieldCheck attached to the box. It takes a callback that returns true when the entry is taken. The 総数 callback keeps the same save-and-tell body and returns !refused. The comment in ui/CellEditing.h now describes this single way of leaving a box, so this form drops its own explanation. The things to check are a refused 総数 that has to keep or regain the focus, and the head-count hiding of the pickers, which still depends on headCountEntered. A test should cover leaving 総数 with Tab, Enter and a click, once with a refused value and once with an accepted one.